Each camera test file keeps its own copy of the "how long to wait for something that normally happens at once" bound, all under the same name, kSettle, but with different values. The same goes for message ids such as the first sender id. In the Ethernet concurrency tests this bound is a private 10 seconds, unrelated to the project's shared limit. The copies drift apart, and a reader cannot tell which waits are deliberately longer. I want these tests to use the common settle limit and the shared message ids. Only the waits that truly need a different bound should keep one.

The Ethernet concurrency tests define two constants in their anonymous namespace. kMsgFirstSender is 0xC0, and kSettle is seconds(10). Every wait in the file uses kSettle. That covers the frame-count wait after SendFromThreads, the WaitForConnections after each DropConnection, the retry loop that sends one more PatternFrame, WaitForFrames, and the final wait for ThreadCount to return to mThreadsBefore. The Ethernet camera tests already alias kSettle to kSettleLimit from WaitUntil.h. The serial tests use 20 seconds and the reconnect tests use 5 seconds. All of them still use the same name, so the name says nothing about the value behind it.

I'll include WaitUntil.h here and use kSettleLimit directly in every wait, and drop the local kSettle. kMsgFirstSender also goes. SendFromThreads already takes it as an argument, so the shared definition probably belongs next to the concurrent-sender helpers. I still need to check which shared header ends up holding it, so this file compiles from its includes alone. Keeping a local alias such as kSettle = kSettleLimit, as the camera file does today, would only hide the shared value again. So I'm going to use the real name at each call site.

The behavioural edge is that these waits were 10 seconds, and kSettleLimit may differ. They are upper bounds and return as soon as the condition holds, so passing runs are not slowed or sped up. A shorter limit only matters on a loaded or sanitizer run. The drop loop is the spot to look at, since it waits for a reconnect after each drop, as is the send-until-OK retry. I'll check the value of kSettleLimit before relying on it here.

The other test files need matching edits in the same pass. The camera file stops defining its own ids, ClosedPort, PatternFrame and SettlesAt, and includes the shared headers instead. The serial and reconnect files keep their longer or shorter bounds, renamed to say why: kPseudoTerminalSettle and kReconnectSettle. No test assertion changes. The existing tests pin the behaviour: whole frames arriving in sequence order, streams never split across dropped connections, and the receive thread stopping on close. They should all still pass within the shared limit.